The test sources place the opening brace of every function, member function and TEST/TEST_F body on its own line. Some other code layouts also differ from the project's formatting style, such as long string concatenations and adjacent string literals. As a result these files fail the formatter check, and every formatting pass produces noise in review. The wanted outcome is that the progress-thread tests, along with the other test files, match the configured style, with opening braces on the same line. Test behaviour must not change at all.

In this file, the ProgressTest fixture helpers recorder and waitForReports, the TEST ProgressPercentage.RoundsHalvesToEvenAndCapsAtOneHundred, and the TEST_F cases MeasuresOnceASecondAndStopsAtOnce and FolderMissingFileAndZeroExpectedSize all put the opening brace on the line after the signature. The project's formatter probably wants attached braces. The cause is a style mismatch only. Nothing is wrong in the logic of the tests.

I want a purely mechanical change. The opening brace moves up onto the signature line, and every statement, assertion and lambda stays exactly as it is. Running the formatter over the whole test tree is better than hand-editing one file. The other suites need the same treatment: the batch runner, command-line splitting, formatting, ini file and output sizes tests. The formatter also rewraps things there. It re-breaks the long marovink.ini concatenation in the BatchTest constructor and puts each piece of the adjacent French literal on its own line. These re-wraps are harmless because the concatenated string values stay the same. Where the formatter's choices look odd, such as splitting adjacent literals, I accept them rather than fight the tool, so later runs make no further changes.

No edge cases in behaviour apply, since nothing executable changes. The check is that the test suites still build and pass as before, and that a second formatter run changes nothing. No new test is needed. The formatter's check mode is what enforces this style from now on.